The lab tests for the page commands are flaky on busy machines. They start a device watch, run a refresh over an off-link range, or stop and restart the daemon, and then wait for the watch to settle. Each wait uses a short fixed limit of 5, 10, 15 or 20 seconds. When the machine is loaded, the mDNS daemon and responders take longer than that, and the tests fail even though the behaviour is correct. The tests should give up only when something is really broken, not when the host is just slow. They also need to stay consistent with the other lab suites.

Each test in CommandsInLab waits on a condition with wait_for and its own limit. WatchSeesTheDevicesOnTheLink allows 10 seconds for the two link devices to appear on channel 1. The off-link refresh test allows 15 seconds for "scan-finished", then 5 seconds for the watch to show only "Far Sensor". The outage test allows 10 seconds for the first watch, 5 seconds for the watch to empty after the daemon stops, and 20 seconds for the devices to return after it restarts. Every one of these waits polls for a state that will arrive. The only question is how soon, and that depends on how fast the daemon and responders run in the lab namespaces.

The failures come from timing, not logic. A loaded machine slows service resolution, the refresh sweep over 511 addresses, and the daemon's removal and re-announce after a stop or start. The limits were set one by one for each wait, so the shortest ones (5 seconds) break first. Raising them costs nothing when things go well, because wait_for returns as soon as the predicate holds. Only a real failure is slowed down.

I'll use one limit, 30 seconds, for every wait in these tests. I won't tune each number separately. The mDNS and daemon lab suites are getting the same 30-second ceiling on their waits, so all three stay aligned. A shared shape is also easier to reason about than a set of per-step guesses. I'm keeping a plain per-call literal rather than a shared constant, since the other suites also write the value out at each call. The daemon suite keeps a separate, longer patience for its flood case, which I don't need here.

The assertions themselves stay exactly the same. The scan still has to start with "scan-started null", end with "scan-finished 1", and report progress up to 511 of 511. The watch sets still have to match exactly. The refresh during the outage still has to fail with an "err" containing "Daemon not running". Only how long the tests are willing to wait changes. The diagnostic output on failure also stays as it is: the message count for channel 1 and the printed watch set.

No new test is needed. The existing ones already pin down the behaviour, and they still must converge to the same exact states. The one thing to check is that the lab harness has no overall per-test timeout smaller than the combined waits. The outage test can now wait up to 90 seconds in the worst case, so that still needs a look.